Frame elements keep repainting on their own. Hosted windows and buttons get moved while their element paints, and each move asks for another paint. The slider thumb is also redrawn after every full paint. Hit-testing uses the inner rectangle from the last paint, which is stale before a paint or after a resize. Painting should settle after one pass, and hit-testing should use where the element is now.

Today `Paint` computes `innerRect_` from the client rectangle and both borders, and `GetInnerRect` only returns that cached value. The window container and the button read it inside `FillMemDC` and call `MoveWindow` from there. A window moved during a paint invalidates again, so painting feeds itself. On top of that, every full paint posts `ID_KFE_OVERLAY`. When `HasOverlay()` is true, `OnCommand` answers it with `RepaintOverlay`, which draws a second time.

I'll factor the border arithmetic into `InnerRectNow`, computed from `GetClientRect` on demand, and have `Paint` use the same call so the two cannot drift apart. With that, the container and the button can place their children on `WM_SIZE`, and the container also on attach, instead of while painting. `ElementFromPoint` can hit-test before any paint. I'm not making `GetInnerRect` live, because the slider's drawing probably wants the rectangle it actually painted into.

The overlay command stays handled and returns true, since it is still posted for linked windows. It just paints nothing, because the full paint now draws the overlay and a move already asks for its own repaint.

Placement has to skip an empty or inverted inner rectangle. A test should pin down three things: one `WM_PAINT` triggers no further paint; a resize places the hosted window without waiting for a paint; and hit-testing right after a resize uses the new rectangle.